Photos taken by hand are often slightly shifted or rotated from the background, so a Composite or Exposure fusion project mixes misaligned images. Users want an "Align to Background" command that maps each photo onto the background, kept with the photo, saved with the project and undoable.

Today Object_Photo carries per-mode tuning fields (blend, opacity, the Transparent size and offsets). It has nothing that records how a photo sits relative to the background, so the renderers can only mix the pixels as they are. I am adding an optional PhotoAlignment member to the record rather than a set of plain floats. An empty optional cleanly means "not aligned yet". That lets the undo step tell a clear apart from an identity mapping, and lets the file format leave the "alignment" key out. The header now has to include the alignment type and optional.

The comment on applyModeDefaults should also say that Exposure fusion, a mode outside 0..4, sets no group. Composite and fusion will warp the photo by the alignment before mixing, and for Composite only when the photo is the background's size. A test should check that a fresh record has no alignment and that defaults never set one.